Users who step through the eight-queens search one step at a time, or who pause a run, cannot take a step back. To look again at the position before the last step, they have to start over. A "Schritt zurück" entry is wanted in the window's context menu, with Alt+Left as its key. It should bring back exactly what the window showed before the step: the board, the fields and the step count, and the screen reader should say what was taken back. It stays off at the start and while a run is going. Separately, "Null" should end a run, whether running or paused, and empty the board without asking anything.

Right now the window moves only forward. "Einzelschritt" (Command2) makes one step, and "Durchlauf" (Command3) runs, pauses and goes on. The context menu offers the pace, pausing or going on, and "Durchlauf beenden". Nothing keeps the earlier views, so there is nothing to go back to. "Null" (Command1) just calls `m_suche.Null()` through `befehl`, and no test says what it does to a run that is still going or paused.

I don't want to reverse the search algorithm. What the user wants back is what they saw: the board, Text3, Text4 and Text5. So I would record the view just before each step, hooked in a `stepBegins` that saves the shown state, and restore that record on "back". This makes "exactly as before" true by construction, including past a step that found a solution and raised the count in Text4. The menu gets the action, named "Zurueck" so tests can find it, plus an enable setter that `befehl` and a slider move refresh. A slider move counts because the user's own move changes the board. The column name helper moves into the spoken-text header so the step and take-back announcements can share it.

The key needs care. Alt+Left belongs to the window through its own action, and that action stays live even when nothing can be taken back. Otherwise a slider with the focus would take Alt+Left as Left and move a queen. "Back" stays off during a running run and comes on only when paused or stepping singly. For "Null" during a run, the run must end, the board must empty, the title must return to "Acht Damen", and no "another solution?" box may appear. That holds even when "Null" lands in the very step that finds the first solution, 218, where Text4 then keeps "1".

The tests carry most of the proof. `stepBack` records every moment while stepping forward, then goes back `back` times, by the menu item or by the key, and compares each restored view against the recorded one. It checks whether the action is enabled at the end. When everything has been taken back, it presses Alt+Left on a slider and expects the board unchanged. It then steps forward again and expects each moment once more. One row steps to 220 and goes back over the solution at 218. The function also has a branch for a paused run at a pace; all its current rows use single steps.

`buttonsDuringRun` gains rows for "Null" while running, "Null" at a solution, "Null" while paused, and back by menu or key. It records the title and the step count into `titles` instead of running QCOMPARE inside the timer lambda, where a failure would only return from the lambda. After the run it checks the end state, that "back" was off at step 150 while running, and that going back lands on the paused view. It also checks that no box appeared after "Null".

`spokenAnswers` gets a "back" action and two expectations: "Schritt 3 zurückgenommen, Spalte c leer", and, after a queen has been set by hand, "Schritt 1 zurückgenommen, Spalte a, Reihe 8". "Null" during a run also announces "Durchlauf beendet". The random stress driver should press Alt+Left now and then, taking a slice of the share that "Check1" had. It should also fail if a Yes/No box ever appears where the board is not a solution, since stepping back must never leave a stale question behind.